Today, bill numbers are issued by each client. The client reads the month's counter and then writes it back conditionally, retrying when another client got there first. That means several round trips per number, and a counter that keeps being changed can make the request fail. Numbers should be issued by the server, in a single request. Each number must go out exactly once, and none may be skipped, even when many clients ask at the same moment.

The client's NextBillNo currently runs an optimistic loop through a ClientDataSet. Each pass reads the counter row. If the row is missing, it tries to start the counter at 1. Otherwise it advances the counter from the value it read, and gives up after kNumberAttempts tries. Every lost race costs more round trips, and the logic sits in each client. I want the client to send only prefix, date and key to the server's Datas module as "NextBillNo". Session::call will handle it by checking m_state.require(SessionCall::Execute), opening a ProviderConnection on accountSetForWriting(), and passing the three arguments to issueBillNo from a new BillNumbers module. Any DataError goes through noteFailure and is rethrown, as the other calls do. The client raises its own error when the dataset has no data service.

The server-side function has to keep the behaviour the old client code had: reject invalid dates, use a width of 5 for prefix "X" and 4 otherwise, refuse once the counter passes that width, and reject negative counters. Because sessions run on their own threads, it must also serialise access to a counter, probably through the connection's transaction. A test should start several sessions on separate threads, each asking for many numbers. It should check that no number repeats, none is skipped, and the counter ends just past the last number issued, both when the counter row already exists and when it does not.